The application's entry point has no way to run our verification checks when it is launched in a test or benchmark configuration. Today the launch options can request a benchmark, and there is a window-capture test fixture mode, but main does nothing with either, so these runs never start, or they are refused as unavailable. I want both wired in. A window-capture check should run and end the process with a pass or fail exit status. A requested text-reading benchmark should run, either the first-analysis or the matrix kind, and then release the hot keys and exit with its status. This lets CI drive the checks unattended.

Right now `available()` accepts a fixed set of fixture modes: render settings, window highlight, selection, select and editor. Anything else falls to `default` and returns false, so `Mode::windowCaptureTest` is rejected. `runFixtureMode` switches on the mode, and it either returns an exit code for the render modes or starts the controller and returns `std::nullopt`. Separately, `LaunchOptions` exposes `benchmark()`, but main never looks at it. After the overlay warm-up is scheduled, it goes straight to `application.exec()`.

For the window-capture check I add the mode to `available()` and give it its own case in `runFixtureMode`. The case calls `WindowCaptureVerification::run` with the capture service, the fixture and `launch.path`. It passes a callback that calls `QCoreApplication::exit` with 0 on pass and 1 on fail. The check is asynchronous, so the case breaks and returns `std::nullopt` rather than returning a code. Returning a code would end the process before the check runs. For benchmarks I add a small `startBenchmark` helper and call it just before the `aboutToQuit` connection. It returns early when no benchmark is requested. It uses `FirstAnalysisBenchmark::category` to decide whether the mode string is one of its kinds; otherwise it checks for `"matrix"`. An unknown mode string does nothing, so the app probably just keeps running. That is worth checking. The completion lambda captures `controller` by reference, which is fine because the controller outlives `exec()`. It calls `hotkeys().shutdown()` before exiting so global key grabs are released.

The new verification headers and their implementations need to exist and be added to the build. `LaunchOptions` must parse the new mode and the benchmark fields `mode`, `reportPath` and `fixtureDirectory`. Tests should pin down three things: the capture check's exit codes for pass and fail, that each benchmark kind exits with 0 when it completes and 1 when it does not, and that the hot keys are shut down before the exit.